In the cmdtool test, the port dialog helper picks COM entries and confirms by calling widget methods directly: setting the combo box's current index and calling click() on the OK button. It should drive the dialog the way a user does, through the shared user-input helpers the editor tests now use, so the test exercises the real input path.

The fixture's helper shows the port dialog, then calls CmbPort->setCurrentIndex(index) and cmdOKbtn->click(). That changes the combo box and fires the button without any user input, so a fault in how the dialog reacts to a chosen list entry or to a real button press would go unnoticed. The editor tests are moving to a shared UserInput header in tests/support. It provides chooseEntry, which opens the list and confirms with Enter and replaces a local copy in one editor test, and click. I include that header and call testsupport::chooseEntry and testsupport::click here, rather than keeping a private helper, so both tools' tests pick ports the same way.

The helper still returns the dialog, and callers pass the same index. What the test must still pin down is that choosing the entry and pressing OK through the user path leads to the same outcome the direct calls did. I still need to check that any other cmdtool tests that set dialog widgets directly are converted too.